At least two of our format test files each carry their own copy of the same table-row struct and the same loop that runs every row through ExpectEveryWidth with a scoped trace. The duplication should live in one shared place so every format test uses a single definition.

Right now this test file defines a local Case struct holding a name, a format, the slots and the expected text. It also defines RunTable, which walks the rows, opens a SCOPED_TRACE naming the row and its format, and calls ExpectEveryWidth. Another test file has a byte-for-byte copy of both. Both copies sit in an anonymous namespace, so they don't clash at link time, but they can drift apart. ExpectEveryWidth already lives in the shared test helper, so that is the natural home for the row type and the runner too.

I'll declare FormatCase and RunTable in the helper header and define RunTable next to ExpectEveryWidth. Then I delete the local copies here and in the sibling file. Any table in this file declared as std::vector<Case> has to be switched to FormatCase. Behaviour doesn't change: the same trace text and the same call are kept. So the existing tables serve as the test, and they should still build and pass.